The wizard still has no connection page. That page has to show the handheld with a blinking cursor, offer COM 1 to COM 8 as checkable choices, run a test that shows a red "passed" text, beep, show the hourglass, ask with messages it composes itself, and hide the main window. The Win32 page dialog has to provide all of this.

Today TPageDialog implements PageUi only for message boxes by string id, pictures, focus, enable, visibility, text and timers. SetLogic only stores the logic, so a page cannot prepare itself once when its window first exists. The connection page needs more. It has to ask with a text it builds (probably one that includes the port name), read strings from the table, beep, switch between the busy cursor and the arrow, hide the main window, check and read the COM buttons, shift a control sideways, and draw the blinking cursor. DrawCursor stays a no-op for now because the blank-screen picture comes with the image manager.

The PageUi interface gets these as pure virtuals, and PageLogic gets an empty Create. SetLogic then calls Create, but only when both the logic and the window exist, so a null logic or a missing window is simply skipped. Where Create gets called when the window is made after SetLogic still needs a look. FakePageUi has to record each new call except String and IsChecked, which it answers. The bold-text table in the .cpp changes from a blue flag to a flag plus a colour, so IDC_CONN_PASSED can be red. Tests should pin down the checked state, the accumulated MoveBy offsets, the texts passed to AskText, and the order of beep and busy events.